Building row text is slower than it should be for the common case of short table cells, because each short cell is copied one byte at a time. Short cells should be appended faster, with the row output exactly as it is today.

Today `RowText::Cell` reserves room for the cell plus a separator. Cells of up to 16 bytes go through a per-character loop, and longer ones go through a `memcpy` of their exact size. The loop costs a branch per byte and has a variable trip count, which is why short cells are slow. I want every short cell to use one fixed-size `memcpy` of `TextStore::kReadSlack` bytes, and then advance the write pointer by the real cell size. The separator then overwrites the first of the extra bytes. A fixed-length copy reads past the end of the cell, so it needs a guarantee that the bytes after a text in `TextStore` can be read. That is why `TextStore::Reserve` also has to change, so that a text plus `kReadSlack` bytes never runs past its block.

On the row side, `Reserve` must allow for `kShort` extra bytes, because the copy writes that many whatever the cell length. Cells must come from a `TextStore`, so I'll note that at `Cell`. Any caller that passes some other view still needs checking. Tests should cover cell lengths 0, 1, exactly `kReadSlack` and `kReadSlack + 1`, and texts stored right at a block's end. They should also check that the row bytes and separator positions are unchanged.